Checking a listing asks for the scheme of every attribute value, so it can flag script addresses, and today it gets that by fully resolving each value as an address. Resolution copies and cleans the whole value and works out host and path only for the scheme to be read, which is wasted work on large listings with many attributes. I want a way to learn an address's scheme without resolving the rest. It must give exactly the scheme full resolution gives, including "https" for relative addresses and the same handling of blanks, tabs and line breaks, so no finding changes.

Right now ResolveAddress first builds a cleaned copy of the input through withoutIgnoredCharacters. That drops leading and trailing bytes up to and including the space, and every tab, line feed and carriage return inside. It then scans for a scheme: an ASCII letter, then characters that pass std::isalnum or are "+", "-" or ".", and the scan must stop on a ":". With no such scheme it hands the whole input to resolvedOnPage with "https". Otherwise it lowercases the scheme and resolves the rest. The checker only reads .scheme from the result, yet it pays for the copy and the full resolution on every attribute.

The scheme depends only on the start of the value, so I can read it in one pass without building anything. Leading blanks have to go first. After that, tabs, line feeds and carriage returns are skipped because the cleaned string would not contain them. Scheme characters are lowercased as they are collected. The answer is decided at the first ":" or at the first character that cannot belong to a scheme. Trailing blanks do not need stripping. If they come before any colon, a blank is not a scheme character, so the scan gives up, just as the old scan fails when it reaches the end of the trimmed input without a colon. If they come after the colon, they are never reached. I want a single scanner, ownSchemeOf, used both by the new entry point and inside ResolveAddress. Two copies of the rule could drift apart, which is the whole risk here.

Inside ResolveAddress the scanner runs on the already cleaned input. That input holds no tabs or line breaks, so the scheme's length plus one is the colon's position, and the rest can still be taken as a substring from there. An empty scheme now means "relative". That is unambiguous, because a real scheme always starts with a letter. One small difference is that I use an ASCII digit check instead of std::isalnum, which keeps high bytes out of a scheme whatever the locale. The scheme must start with a letter and then allows letters, digits, "+", "-" and "." up to the colon.

The public function returns "https" when the scanner finds nothing. That matches the old path only if resolvedOnPage keeps the scheme it is given, and I should confirm it does on every branch. The header needs the declaration, and the checker's attribute loop should call the new function instead of ResolveAddress(...).scheme. Other callers that only want the scheme are probably worth a look too.

For tests, the cheapest strong check is to reuse the existing parameterised ResolveAddress cases. I would assert that the new function returns each case's expected scheme, so every written form keeps the two in lockstep: leading controls, tabs inside the scheme, uppercase, relative paths, and odd characters before the colon. Any case added later is then covered automatically.